Password hashing currently uses 8 MiB of memory, below the usual argon2id floor of 19 MiB with two passes. The cost was kept low because a master key is checked against every supervisor in turn, so each extra supervisor makes a login slower. Raise the cost to the floor. A login should cost one hash check however many supervisors there are. Hashes stored with older settings or another algorithm should be picked up at a successful login so they can be stored again in the current form. Tills should stay quick to unlock.

Today `Secrets::verify` runs `crypto_pwhash_str_verify` for argon hashes and returns only `Match::Yes` or `Match::No`. Older stored values go through `encriptar_clave` and return `Match::YesLegacy`. `kMemLimit` is 8 MiB with `kOpsLimit` at 2. The comment ties that choice to checking a key against twenty supervisors. So the hash cost is being set by a linear scan, and the fix for that is to remove the scan, not to keep the hash cheap.

My plan is to find a master key through a digest before any hash check, then verify only the one hash it leads to. The existing unkeyed `digest` would work as a lookup value, but I want one tied to a key kept apart from the stored data. So I add a keyed BLAKE2b variant next to it. It rejects keys outside `crypto_generichash_KEYBYTES_MIN`..`MAX` with `std::invalid_argument` rather than hashing with an unexpected key. I then raise `kMemLimit` to 19 MiB and rewrite the comment. In `verify`, a failed check still gives `No`. A successful one now also calls `crypto_pwhash_str_needs_rehash`, and any nonzero result becomes a new `YesOutdated` value. Existing hashes therefore keep working and can be stored again in the current form.

Every caller that switches on `Match` needs a look, so `YesOutdated` is treated as a success and triggers a re-store. The master-key lookup code, probably the `MasterKeyIndex` used by the user editor, must fill and query the new digest. Tests should cover these cases:
- A hash built with 8 MiB verifies as `YesOutdated`.
- A fresh hash verifies as `Yes`.
- A wrong password gives `No`.
- Legacy values still give `YesLegacy`.
- The keyed digest is deterministic, changes with the key, and throws for too-short or too-long keys.